The thread pool tests carry a separate work-item subclass whose only job is to throw after running, duplicating the counted work item it derives from. Anyone reading or extending the failure test has to track two types. The counted work item should be able to act as a failing item on request, and the helper's comment should say so. The shutdown test's gate-opening block should also be made more compact. The tests must keep checking exactly what they check today: run counts, frees, and that a worker keeps serving after an item throws.

Today `TCountedWork` records a run in its `Tally`, bumps `done`, notifies, and then blocks on `changed` until `gate_open` holds. Its destructor counts frees. `TFailingWork` inherits the constructor, calls `TCountedWork::Execute()` and then throws `Exception("item failed")`. The one test that uses it queues a failing item and an ordinary one on a single-worker pool. It waits for both to be freed and expects `runs` to be {1, 1}, proving the worker survived the throw. Nothing else needs a subclass, so the extra type is overhead for a single boolean of behaviour.

I plan to give `TCountedWork` a third constructor argument, `fail`, defaulting to false, so every existing call site compiles unchanged. I store it in a `fail_` member and throw right after the gate wait. That keeps the ordering the subclass had: the run is counted, `done` is bumped, and the gate is honoured before the exception escapes. The failure test's expectations stay valid. I considered keeping the subclass and only tidying it, but a flag puts the whole behaviour of the helper in one place, and I update the `Tally` comment to say that a failing item throws after its run. The test then builds `TCountedWork(tally, 0, true)` in place of `TFailingWork`.

In the shutdown test I collapse the scoped block that sets `gate_open` into one line under the lock, and call `notify_all` after the lock is released. That is still correct because the predicate is written while holding `tally.lock`. A waiter that wakes re-checks `gate_open` under the mutex, and one that hasn't yet waited will see it true. Notifying outside the lock also spares woken threads from immediately blocking on a mutex the notifier still holds.

Edge cases: the throw must come after `done` is incremented, or `WaitUntil` on `done` would hang. It must also come after the gate wait, so gated failing items still respect the gate. The failure test probably relies on the gate being open by default, which is unchanged. What the tests should continue to pin down is that the failing item runs exactly once and is freed. The item behind it must run exactly once on the same worker, and idle workers must still end on shutdown.